The document command tests repeat the same low-level work in several places. File reads and writes are spelled out each time with QFile open, read or write, and close, while the test environment already offers a single way to read and write a file. Selections are sometimes set with a SetSelStart then SetSelLength pair even though the fixture's select helper does exactly that. The cut-and-paste formatting check also sits in its own test beside the format-button test, which covers the same ground. I want these tests shorter and consistent with the shared helpers, with every check they make today kept intact.

The format-button test types "Some words" into a new document's pane, toggles bold, italic, font, size and colour, and checks that each toggle is one change. The test after it opens another document with "doc", types "keep " and then bold red text, cuts it, pastes it at the start, and checks the pasted run is still bold and red while the text after it is not. After that it deletes a selection with "del". Both exercise the same path: formatting applied to a selection through the pane. I want to fold the second into the first and rename the result so the name says that cut and paste carry the formatting.

Merging means two EditorPane references in one scope. The first is already called pane, so the reference for the second document, bound after another run("doc"), needs its own name. I'll call it cut. Because current() returns the newly opened document at that point, cut refers to the fresh pane and not the earlier one, so the cut, paste and delete checks still run on an empty document as before. A short comment marks where the cut-and-paste part begins, so a failure can still be traced to it.

In the save-and-reopen test, selections are made with pane.SetSelStart(0) followed by pane.SetSelLength(5), and again with 6 and 3. The fixture's select(start, length) is already used elsewhere in the file for exactly this, for example select(5, 8) and select(0, 8), so I'll use it here too. The lone SetSelStart(5) before inserting "\rred " only places the caret and sets no length, so it stays.

In the text-files test, the bytesOf lambda opens the file with QFile and returns readAll() or an empty QByteArray on failure. The write loop opens, writes, checks the byte count, and closes. The final RTF check opens notes.rtf, asserts it opened, and checks the "{\\rtf1" prefix. TestEnvironment::readFile and TestEnvironment::writeFile already do this, so each of these becomes one call. I still need to confirm two things about them. readFile should give an empty array when the file is missing, otherwise bytesOf behaves differently. writeFile should report failure on a short write, since the old assertion compared the written length with bytes.size(). The inputs include embedded NULs, built as QByteArray("...", 8), so writeFile must take a QByteArray and not a C string.

One check gets weaker. The old RTF read asserted that notes.rtf opened before looking at its content. With readFile, a missing file yields empty bytes and the startsWith check fails as an EXPECT instead of an ASSERT. It still fails, and nothing later in the test depends on that file handle, so I accept this.

No production code changes. The tests must keep asserting everything they assert now: the byte-for-byte round trip of each text encoding and line-ending style, the Save As filter index, the plain-text result, the RTF header on the rich copy, and the bold and colour carried through cut and paste. If the whole file passes unchanged after this tidying, that is the evidence it worked.